The season screen's European-competition label is the only record of which European cup the career is in. Code that wins a final, enters or leaves Europe, or changes club writes the caption text straight onto that screen. Anything that needs to know the European standing then has to read the text back off a widget. The standing should belong to the career instead, and the season screen should just display it whenever it comes up.

Today the inter-cup close-out in CloseInterCup walks kCupWinnerPlaces, matches the career's league country, and calls store.wetin.setCaption with a literal string. That string is either "Copa UEFA" or words::kNoEuropeanCup, so the screen caption is the only state. Other places do the same: StartCareer, enterChampions/leaveEurope and settleNewClubPlaces. The same goes for the Champions points label and its visibility, which callOffMove also hides.

Since those callers are being moved to g.career.runs, this table should carry the enum EuropeanRun (UefaCup, NotQualified) rather than display text. The loop should then assign g_.career.runs.european. The table has entries for USA and Argentina as NotQualified, and a country with no entry leaves the run untouched. The win condition itself stays as is, because only the assignment target changes.

I could keep writing the caption and also mirror it into the career. That would leave two sources of truth, though, and the season screen's show would still need to render the career state anyway. The screen probably now maps the enum to "Copa UEFA", "Liga de Campeones" and "No clasificado" when shown.

Tests should check g.career.runs.european after clicking Command1 in the inter-cup run. It should be UefaCup when the final is won and NotQualified when the club is out in the first round. A separate season-screen test should check that showing the screen renders each run's caption and the points visibility.